The bend axis control in the deformer's panel is greyed out, so users cannot choose an axis even though the deformation should depend on it. It should be editable whenever the panel is shown, alongside offset, roll, path, length and the reserved switch.

Today the panel test pins the enabled set to 1000, 1001, 1002, 1014, 1023, 1202 and the title bar. That set also includes the up vector while the up mode is 0. The bend axis (id 1210) is not in it. The plug-in decides enabling, so the fix belongs on the plug-in side, where the bend axis gets reported as enabled. That is better than having the host panel special-case the row. I probably also need to check that the row's enabled state does not depend on the up mode, because the test rebuilds the panel after setting kUpMode to 1. Whatever that second expectation lists needs 1210 too if the axis stays enabled there, and that still needs a look.

In the test I update the comment and add 1210 to the sorted expected vector. The list has to stay in ascending order to match after std::sort. Separately, the reference deformation now gives unchanged points a small tolerance, 1e-6 scaled by one plus the point's world distance. This is because values written in shortest float form read back as the nearest double. The test should pin the exact enabled ids, so an accidental enable or disable of another parameter still fails.